When a dialog call in an imported script is followed later on the same line by a "//", the import treats that comment as the spoken text and discards everything between the call and the slashes. That can be a second call, the "};" closing a one-line block, or a string containing "//" such as a URL. A comment should become the spoken text only when nothing but spaces or tabs separates it from the call. Otherwise the code must stay.

TakeOverSpeakerComment currently searches forward from Pos for "//". If it finds one before the next CR LF, it erases everything from Pos-1 through the slashes. So a line like `AI_Output(...); x = 1; // zu x` loses `x = 1;`, a one-line `if` loses its `};`, and a `Print("http://x")` gets cut inside the string. The trouble is the unrestricted search. I'll replace it with a skip over spaces and tabs from Pos, then check whether the next two characters are "//". Positions here seem one-based (At(slashes) against Text index slashes-1), so the compare has to use slashes-1. Matching only directly after blanks is simpler and stricter than teaching the search about strings and braces. The erase size and the new Pos, which is still based on lineBreak, keep working as before.

Tests should cover these cases: a second call before the comment, ordinary code before the comment, a one-line block's `};` before the comment, "//" inside a string, and mixed spaces and tabs before the comment, which must still be taken over. The line-break search only knows CR LF, so scripts with LF-only or CR-only line ends probably need normalizing to CR LF elsewhere. A test with LF, CR and mixed line ends should pin that down.